The designer's icon/texture panel has no texture preview. Users who turn on "apply texture" cannot see which picture will be used. The panel should show the current texture image stretched over a preview box, and the preview should follow the texture settings as they change.

Right now the Form1 constructor builds the background frame, the strip and the panels, then wires the panel controls, including the scroller sliders and their models. Nothing in the icon/texture area shows the texture picture. The Panels struct is getting an ImageBox member, imgTexture, for that preview, and the form needs code that creates it and keeps it updated. I'll add two steps to the constructor. One is a build step, called right after buildPanels() so the panel controls exist. The other is a wiring step, called after the slider loop and before resize(790, 585) and LayOut(), so the signals connect once every control is in place and the first layout includes the preview.

I'm keeping build and wiring as separate helpers. Merging them into buildPanels would hide the texture-specific logic and would break the constructor's existing order of build first, then wire. Edge cases: no texture loaded yet, and chkApplyTexture unchecked. The preview should probably show as empty, or as disabled, in those cases. A test should pin that toggling the checkbox or changing the texture updates imgTexture. It should also pin that the image is stretched to the control's size. I still need to check how undo snapshots treat the new member.